The About dialog and the ESC setup page expose public accessors, such as TitleLabel, NoticeLabel, SendButton, DefaultButton, Memo and UnsentMark, that only the tests use. Production widget classes should not carry API that exists just for tests. The tests should still reach the same title and notice labels and the same send button, so the readability and fit-the-screen checks keep working without those accessors.

The X-server tests call about->TitleLabel() and about->NoticeLabel() to check that the About box text is readable. The window-fit test passes page->SendButton() to ExpectWholeWithoutScrolling. If those accessors go away, these call sites stop compiling, so I need another way to get at the widgets. The widgets already have object names, or will need them: the labels are "title" and "notice", and the send button is "sendButton". That lets me use findChild with the right type, QLabel for the labels and gui::PictureButton for the button. This matches how the tests already look up "aboutAction" and other named children. The other option, keeping the getters and tagging them test-only, would leave the API surface where it is.

The same replacement happens in the Wine window, main window and setup-page tests. Those also cover DefaultButton, Memo, and the unsent marks, which are found by EscSetupPage::ListName(id) plus " unsent". page->List(...) stays as it is. The main risk is a misspelled name: findChild would return null and the test would crash rather than fail cleanly. The dialog and page code probably still need a check that they set exactly these object names.